Function parameters in the shared command-line and messaging helpers are spelled in lower case (message, code, tool, name, value, glued, shortName, help). The rest of the code marks its roles by spelling: types start with T, fields with F, functions and methods are capitalised, and locals are lower case. Parameters are therefore the one kind of name that reads like a local, so in a body it is hard to tell what came in from what was computed. Parameters should follow the project's capitalised style here, with every header declaration matching. Behaviour and output must stay exactly the same.

This file holds the shared tool plumbing. TToolMessages prints "TOOL: error/warning/note: ..." lines to stderr. VersionText builds the version banner. TCommandWords::Next and TakeValue walk argv and split a long option from a value glued on with '='. UsageRow formats one --help row and wraps its continuation lines. All of their parameters are lower case, and so are their locals (word, eq, head, rows, text, first, nl, line). In Next, name, value and glued are output parameters that get assigned next to word and eq, which are plain locals, and nothing in the spelling tells them apart. The header declarations use the same lower-case names. The parser template and the tool sources that call these helpers do the same thing.

The fix is to capitalise every parameter (Message, Code, Tool, Name, Value, Glued, ShortName, LongName, Help) and leave locals lower case. That makes the outputs of Next stand out from its temporaries. I am choosing plain capitalisation over a letter prefix such as AName, which would sit naturally beside the existing T and F prefixes. Capitalised names still read as words, and they keep the names used in the comments recognisable. The same rule should cover every file, and that includes small things like the parameter of a one-character lambda.

Renaming can run into a name that already exists in scope, so I check each case. In VersionText the parameter Tool matches the method TToolMessages::Tool(), but VersionText is a free function, so nothing collides there. In the constructor, Tool is used only in the member initialiser through std::move, and it does shadow the accessor there, which is harmless. SetQuiet(bool Quiet) has no conflict. In the render tool, Seconds(double Seconds) hides the function's own name inside its body. That is legal, and the body never calls itself. In UsageRow the Value parameter has nothing to do with the TOptionRow::Value field, because the function receives plain const char* arguments. Every use inside a body has to change together with its signature. If one is missed the build fails, and it cannot quietly bind to some other name.

The header declarations have to be renamed in step, and so do the ParseCommandLine template and its callers. The TOptionRow::Set function-pointer signature should change as well, for consistency, since its parameter names do not affect type matching. Some comments still refer to parameters by their lower-case names in backticks, such as `code`, `args`, `table` and `error`. Those probably need updating to the new spelling, and I still need to check them.

No behaviour changes, so a test only needs to confirm that nothing moved. The existing parser tests should still pass. The message format, the glued "--opt=value" split, the handling of "--" and of "-" as operands, and the --help wrapping at column 30 should produce byte-identical output. A clean build with shadowing warnings turned on would also catch any rename that picked up the wrong name.